The bound-comparison helpers BelowMinimum and AboveMaximum return a bool that carries the whole meaning of the call. If a caller drops that result by mistake, the bound is silently ignored and nothing warns about it. The compiler should flag any call whose result is discarded.

BelowMinimum and AboveMaximum are small inline predicates. They compare a value against a bound scaled by kBoundTolerance: value below minimum times (1 - kBoundTolerance), or value above maximum times (1 + kBoundTolerance). They have no side effects. Calling one without using its result does nothing, which is almost certainly a bug, for example a check written as a bare statement instead of inside an if. Marking both [[nodiscard]] makes the compiler warn at such call sites and costs nothing at runtime. I prefer this to wrapping the checks in some assert-style helper, because the existing call sites stay exactly as they are.

The comparison logic itself stays the same, so behaviour does not change. After this I still need to build the whole project and look for new nodiscard warnings. Any warning probably marks a real mistake worth fixing rather than silencing. There is nothing new for a runtime test to pin down. At most, the existing tests of the tolerance edges should keep passing.